The SDF shape packer's public interface exposes an internal helper type, the record of an operator waiting for its operands. It exists only so the reordering code can use it, but it reads as part of the packer's API. It should stop appearing there, and reusing the packer's reorder scratch across shapes should not rely on callers leaving it empty.

Right now `SdfShapePacker` declares a public nested `PendingOperator`. It is public only so the anonymous-namespace helpers in the source file can alias it and name it. Making it private doesn't work, because free functions in an anonymous namespace are awkward to befriend. Moving it wholly into the source file also fails: the class holds a vector of it, and its implicitly defined members need the complete type. So I'll give it a plain namespace-scope struct beside `PackedSdfShapes`, and drop the alias and the nested declaration.

`s_AppendPostfix` documents that `pending` must come in empty. `m_Pending` is reused for every shape, though, so a reorder that ends with entries left over, probably only on a malformed list, would leak them into the next shape. I'll have the helper clear `pending` itself and describe it as scratch. I'll also update the class comment to say the scratch keeps its capacity too. A test should check that packing several shapes in a row, including across `Clear`, reorders each one exactly as `ToPostfixOrder` does.